The ExtendedView screenshot test can capture its image before the camera pictures are drawn, leaving the video windows black. It can also capture before the file list is open. The saved screenshot, which is meant for people to look at, should reliably show both cameras' pictures with the bars and the file list over them.

Right now ScreenshotWithTheBarsShown waits only until the panel and the top bar are visible. It then clicks the file list button, sleeps a fixed 300 ms, and grabs the window. Nothing in that sequence waits for the video to render. On a slow machine the two video windows can still be black when the grab happens, and the fixed sleep neither guarantees the file list is up nor signals when it isn't. I'll add a poll before the click. It grabs the whole window and, for each of "Video window1" and "Video window2", requires that the child exists, is visible, and that the pixel at the center of its geometry is not pure black. The poll waits up to 10000 ms under qWaitFor and fails the test on timeout instead of saving a useless image.

Checking one center pixel is cheap and is probably good enough. A real frame that happens to be exactly black in the middle would stall the wait, but that is unlikely. The geometry is used directly as window coordinates, which assumes the video widgets are direct children of w. That still needs a look if the layout nests them. After the click, I'll replace the sleep with an assertion that e.Files() is visible, so the test states what it expects. That assumes the click shows the file list synchronously, which I should confirm.